The census of a line has three problems. Noise on the line makes a number that gave only unframed bytes show up as a unit with a "garbled reply" remark. A range that names a number twice asks that number twice. A port lost during the run, or a stop, ends the census quietly: nothing says where it ended, or that the rows cover only part of the range.

A number should count as a unit only when some reply from it was whole. Noise alone should be reported as a noisy line. Each number should be asked once. A run that is cut short should say so and give the first number it did not finish, so that callers such as the command-line scan can report it and exit accordingly.

Right now `run` passes the numbers straight to `census`, so a range like "1-10,7,1-10" asks seven three times and everything else twice. The loop checks only `m_stopRequested`. It breaks out and sets `m_stopped`, but it keeps no record of which number it had reached. Nothing listens for the port going away, so after a lost port the run keeps calling `askUnit` against a dead link until it reaches the end. In `fill`, every field that comes back Silent is asked again up to `kFieldAttempts` times, whether or not the number has ever answered. The class comment treats any bytes heard without a complete reply as a garbled reply, so a noisy line with nobody on it produces rows.

I am dropping duplicates in `run` before calling `census`, using a plain list that keeps the order of first appearance. That way `sortRows` and progress both see the de-duplicated list. For ending early, I am adding one predicate, `cutShort(sysNr)`. It gates both the main loop and the recheck loop. The first time a stop is pending or the port is gone, it records that number in `m_stoppedAt` and sets `m_stopped` only if a stop was asked for. `isComplete` becomes `m_stoppedAt == 0`. I rely on system numbers never being 0 for that sentinel, which is probably true, but I should confirm the range parsing excludes 0. The lost reason comes from a connection to `Port::lost`. The first reason wins, and an empty reason becomes "gone". The connection is dropped in the existing scope guard. After sorting, an error box names the device and the reason. `run` still returns true, because the caller learns about incompleteness through `isComplete` and `portLost`.

For noise, I am making `fill` return whether the reply was whole, meaning Sound or BadChecksum; a small `isWhole` helper captures that. It also takes a `unitHeard` flag, so fields are asked again only once the number has proven it is a unit. This also stops noise from costing extra retries on an empty number. `askUnit` needs rework so that it keeps a row only when some field came back whole, and otherwise sets `m_lineNoisy`. I still need to go through that function carefully.

The scan command's help text and exit codes have to follow: "line noisy", "incomplete: stopped at number N", exit 1 for a lost port, and 128 plus the signal number. Tests should cover:
- the duplicated range giving the same table as the plain one;
- noise with no units producing no rows and `lineNoisy`;
- noise alongside a real unit keeping that unit's row;
- a stop or a lost port partway through, with `stoppedAt` naming the first unfinished number, only earlier rows present, and the port closed again afterwards.

The old out-of-step test case relied on garbling alone and needs to be reconsidered under the new rules.